After "Zaplánuj >>" plans a job (or a single operation) in the capacity planning form, that job stays in the unplanned list. So the user can press the button again and plan the same job twice. The list should drop a planned job at once. The cursor should land on the row that took its place, or on the last row if the planned one was last. Pressing the button again then plans the next job.

Today PlanJob and PlanOperation call DMVyroba->Planning.RunCapacityPlanning(request), and that is the end of it. DMZal->QTlac, the data set behind the unplanned grid, is never read again, so the planned row stays visible and stays current. RunCapacityPlanning seems to report success through its return value. I'll re-read only when it returns true, so a refused or failed run leaves the list and cursor alone. Re-opening the query is not enough on its own: the statement doesn't change, only its rows do. So I force Rebuild(pcSPlan), the same way a page change does, rather than inventing a second refresh path.

Before rebuilding I remember RecNo (1 if the query isn't active). Afterwards I return if the list is inactive or empty. Otherwise I SetRecNo to that number, and if the cursor can't reach it because the last row went, I fall back to Last(). A test should plan the middle of three jobs and check that the following job becomes current, then plan the last job and check the cursor sits on the new last one. It should also confirm that each job reaches SPLAN once and that pressing the button on an empty list does nothing.